When a project is opened, its saved storage folder replaces the user's own, even when it names a folder this user never picked: a temporary folder, or another machine's home folder. After that, importing a SoundFont tries to write there. It either fails or creates stray folders, and the next save spreads the foreign path further. Imports should stay in the user's current folder and succeed, and the saved state should name that folder. A project that names a folder the user did choose on this machine should still switch to it, as it does today.

On restore, the processor probably takes the project's customStoragePath attribute and makes it the storage folder whenever it names a usable path on this platform. Blank paths and paths from another platform already fall back to the default; RestoredStoragePathsThatNameNoFolderHereMeanTheDefault covers that. A well-formed local path from someone else's setup passes that check, though. Imports then try to create a folder under a temporary directory or under a home that does not exist here. As an ordinary user the one under a home that does not exist here fails. As root it succeeds and leaves a tree behind.

Checking whether the folder exists or is writable is not enough. A temporary folder can exist and be writable, and it is still not the user's choice. The better rule is about where the folder came from. A restored path takes over only if the user chose it on this machine through setCustomStorageFolder, at this moment or earlier. Otherwise the current folder stays. That keeps the old behaviour for the case people rely on, where a project carries a folder they set up themselves. How the earlier choices are remembered still needs a look, so that a fresh instance knows about them too.

Edge cases: the current folder has to survive the restore unchanged, not be reset to the default. The next saveState must write the user's folder and not echo the project's path back. Nothing under the foreign paths may be created at any point, including by the import. The import status message should read as a normal local import and not as an error.

The test, AProjectsStorageFolderTakesImportsOnlyWhenTheUserChoseItHere, first marks one folder as chosen earlier and then runs three cases from the same starting folder. The cases are a temp "tmp/Imports" path, a made-up other-machine home with a Uuid so it cannot collide, and the folder chosen earlier. For each case it checks getStorageFolderPath after waitForRestore. It then checks that a sine import succeeds with the plain "Imported … into the local library." status, that the stored file lies inside the expected folder, and that the saved chunk's customStoragePath names that folder. At the end it asserts that neither foreign folder exists. It also deletes the other home anyway, in case a root run created it.